The trend view redraws the whole widget, title included, every time new samples shift the strokes by a column. Only the plot and the time labels under it should be redrawn. Tests should also be able to check which value axis the last paint used.

At present samplesAdded calls a bare update() once the newest sample has moved by at least the time one pixel column covers. That repaints the entire widget, although only the strokes and the time labels beneath them actually move. I want paintEvent to remember the plot rectangle it used, as paintedPlot_. samplesAdded can then invalidate only the band from one font height above the plot's top down to the bottom of the widget. One edge case: before the first paint that rectangle is empty, so the view has to fall back to rect(). Clipping the update region is simpler than splitting the cached layer, and the title already sits in axes_ anyway.

I also want paintEvent to keep the axis it chose (vLo, vHi, step) in a small Axis struct that paintedAxis() exposes. That lets a test pin the computed range directly, including step 0 for "нет данных". While I am in there, I am moving the lo/hi accumulation to double. With two floats of opposite sign near ±3.4E38, their difference overflows a float, which would wreck the pad and the step. A test should feed such extreme readings and check that the axis stays finite or falls back to 0..1.